In the animation workspace's tool row, the toolbar begins left of the row's edge, so its first button is cut off. The window can also be made narrow enough that the last control in the row disappears. The whole row, toolbar included, should always be visible.

Today ToolPlace takes each control's place in the strip and shifts it by kToolStripLeft. The expected values (CmbZenSpeed at 451, not 461) imply a negative offset of 10. The toolbar sits at 0 in the strip, so it ends up starting at -10 and its first button is clipped. I won't change the offset itself, because the other controls' positions are settled and pinned by tests. Instead, any place that would start left of the row is moved to start at 0 with its width kept. For the toolbar that gives 0 to 166, which still ends before the slider at 168.

The window also needs a floor. ToolRowWidth returns the right edge of the last control, ChkDoubSpeedPlay, as left plus width. I use that sum rather than QRect::right(), which is one short. The result is 634 - 10 + 73 = 697. The window constructor then calls setMinimumWidth with it. Tests should pin TbrAni to (0, 2, 167, 22) and the row width to 697.